The test suite checks several behaviours more than once. The channel registry test, for example, asserts each channel type's code base right after re-registering types. I want the duplicate checks trimmed so each behaviour is pinned in one place, which keeps failures pointed and the suite easier to maintain.

In RegistryNumbersTypesInRegistrationOrder, the registry test calls RegisterChannelTypes a second time and expects Count to stay at 3. It then builds a TChnVirt, a TComChannel and a TChnMarbexL0 and asserts their CodeBase values 0x1000, 0x2000 and 0x3000. That last part checks how each channel picks up its base, not whether re-registration adds nothing. The same mapping is probably pinned where the channel types are tested, but I still need to confirm that before dropping it here.

So the re-registration step keeps only the count check, and its comment should say just that registering again adds nothing. The check that positions from 16 on have no code base stays. The rest of the pass follows the same rule. Where a check is folded into a neighbouring test, for example SetTimeAsPC joining the RTC write test or the no-log mark joining the second-instance test, the assertion itself must survive unchanged. Where a check is dropped, it should probably still be covered elsewhere, and I need to look before removing it.